A SG_ line whose bits fall outside its 8-byte message is kept today and only fails later, when a frame is decoded. The test even records this ("past an 8-byte frame: kept, fails at decode"). Such a signal should instead be a damaged line when the file loads, for both Intel and Motorola byte order, with the exact boundary pinned. The grammar tests should also require that a signed start bit or length, and a signal with no name, count as damaged lines, so bad files are reported when they load.

The SgLineGrammar table feeds each SG_ line after a fixed head and checks whether it is taken, and with which start bit and length. Right now it accepts " SG_ S : 100|4@0- …" with start 100 and length 4, because the parser checks only the number ranges (negative and 32-bit overflow start bits are already rejected), not where the field sits. The parser is getting a frame-fit check, fitsFrame, that compares the signal with the message size in bytes. An Intel field needs start plus length to be at most size times 8. A Motorola field is measured from its most significant bit, remapped as (start/8)*8 + (7 - start%8), so that bit plus length must also be at most size times 8.

I check the fit at load rather than at decode. The library already reports damaged lines with their line numbers, so a field that cannot fit belongs there and should not stay in the database as a signal that never decodes. The tests must pin both edges for each order. For Intel, 56|8 fits exactly and 57|8 goes one bit over. For Motorola, 7|64 fills the frame while 0|64 does not fit, because bit 0 maps to position 7. Also for Motorola, 63|8 fits and 63|9 does not, 56|1 sits at the last position, 59|4 fits and 58|4 goes one bit over, and 100|4 is far out. The old expectation for 100|4 flips to rejected.

Two more rules belong in the same table. Start bit and length are bit counts, so "+5" or "+2" must not be read as numbers, even if the number reader would take a leading plus. A signal with no name must be rejected, whether the colon follows one blank or two. I still need to check that the SG_ parser really rejects these forms and does not pass them through a general number path.